When a UCI GUI sends "isready" while the engine is thinking or pondering, the engine does not answer until the search finishes. GUIs block on "readyok", so they stall or time out. The engine should reply "readyok" at once and keep searching without interruption.

While a search runs, pollUci only recognizes a few words: quit, stop and ponderhit (the last one only in STATE_PONDERING). "isready" matches none of them, so the GUI gets no "readyok" until the search is over. The fix is to answer it right there in pollUci by writing "readyok" to stdout. I don't want to touch stopSearch or engineState, because the protocol expects the search to keep going. The strncmp on 7 characters does not collide with the other keywords. I still need to check that stdout is flushed or unbuffered during search, or the reply could sit in a buffer.

The local quitNow repeats the teardown of freeTT, freeECache and exit. I'll switch both the xboard and UCI "quit" paths to the shared quitEngine, which probably lives in the frontend. That lets this file drop its cstdlib and eval.h includes. The disabled transcript test IsreadyDuringASearchIsAnsweredAtOnce should be re-enabled. It pins down that "readyok" arrives during a search.